Copying a whole program (machine description plus every list from P to C) is written out by hand in three places: the strip import code, the export run, and the rib import's undo in the import form. The row view of a picture is also built by hand twice. The copies already differ. The strip import copy says it keeps tags and strip identifiers, but the other two may not. The export run and the rib undo should copy a program, and view a picture's rows, the same way the strip import does.

In the strip import file, CopyLists and RowViewOf are file-local helpers next to ClearKinds. CopyLists turns on CopyTag with MSwitchGuard, assigns the machine, and moves a ScratchCopy(true) of each list from lkP to lkC into the target. RowViewOf returns an empty MRowView for an empty bitmap. Otherwise it fills Top, Stride, Width and Height from the bitmap. The export run's constructor and btnRIBClick (both the saving of `before` and its restore) repeat the copy loop but call ScratchCopy() with no argument. The helper's comment says it copies tags and strip identifiers, so these copies probably drop something the helper keeps. The export run also assigns the machine before the guard is raised. It builds its row view inline too.

I want one definition that every caller uses. I'll move both helpers out of the file-local area to just after the raster pattern class and before the Snapshot struct, and declare them in the strip import header, whose includes also need URowView.h. The export file will include that header and call CopyLists and RowViewOf. The import form will use CopyLists both to save the old rib and to put it back.

The rib undo now copies with ScratchCopy(true) under CopyTag, machine included. I still need to check that the restored result keeps the strip identifiers the strip list depends on. The export run keeps its pf24bit conversion before taking the view, and RowViewOf is only reached for a non-empty picture there. Tests should check that a failed rib import restores the lists exactly, tags and strip identifiers included. They should also check that an export run's lists match the source, and that RowViewOf of an empty bitmap gives a default view.